Converting a TIFF Class F file to a fax file gives only the fax file. We also want compact PDFs, with pages coded two-dimensionally from each row's colour changes. Getting those today means decoding every page a second time. The TIFF import should pass each page's rows on as it reads them, so the other form can be built in the same pass.

Today tiffFToApf reads each IFD, hands each finished page to the fax writer and reports the page count. Nothing else gets to see the rows, so anything that wants row transitions, such as a G4 coder for compact PDFs, has to read the output again and decode it. I am adding an overload that takes a caller's object. It extends ostrel::mh::RowChangeSink, so the rows come as change columns, and it adds beginPage(width) and endPage(page) to frame each page. endPage returns a Status so the caller can refuse the page, and it gets the whole page with its header. The existing four-argument overload stays as it is, and the default for missing resolution is left off the new overload because the sink must come after it.

A page can be handled in two ways. When its strips are plain G3 one-dimensional with white as 0, the rows are taken as coded and the walk that checks them also feeds the sink. Any other page is decoded and coded again, and the rows then have to come from walking the coded-again page, one row per chunk. That walk can fail, and the failure has to come back as an error, not be ignored. beginPage must also drop rows left over from a page that never ended, since a copy can fail partway through and fall back to decoding. Tests should check that both paths give runs that draw back pixel for pixel.